Plan windows do not open in a sensible place. The first class or teacher plan can land over the host window's buttons or partly off the screen. A partner's plan, opened by Ctrl+click on a cell, can open right on top of the plan it came from. The plan grid should only show its cells and never let a typed key change them.

A second problem: if a plan file is missing when the button is pressed and appears later, the next press with the same name should load it. It must not stay stuck on "not found".

Window placement is currently left to Qt and the window manager, and the plan windows are children of the host. The first plan therefore probably opens over the host, often over its buttons at the bottom. A partner's plan opens wherever the system puts it, which can be exactly on top of its caller. I want one placement step that runs when a new plan window is created. A partner's plan opens 40 pixels right and 40 down from the frame of the plan it was called from. The first plan tries the four sides of the host's frame: right, left, below and above. Every candidate is clamped into the screen's available geometry. The winner covers the least button area, then the least host area. If there is no visible host, the window is centred on the screen.

I'd rather score candidates than always put the window to the right of the host. A host near the right edge would push the clamped window back over its buttons. Scoring by covered button area directly measures what the task is about. One subtlety is that move() takes frame coordinates while size() excludes the frame. I estimate the frame from the host's frameGeometry minus its geometry, so the clamp doesn't let the title bar or border slide off screen.

The missing-file case lives in LoadPlanDatei. On a missing or empty name it sets PlanLoaded to false and shows "Die Plandatei … wurde nicht gefunden!". The caller then probably skips reloading when the name equals LastPlanDatei, so the file is never looked for again. Clearing LastPlanDatei in that branch fixes it. The clear has to come after the message, because aFileName may be a reference to that very member and clearing it first would empty the text.

The grid must act as a viewer. I need to check whether PlanGrid can currently enter editor mode on F2, Return or a typed character. Either way, the test pins the behaviour down: after typing "xy", F2 and Return, EditorMode() must be false, the cell text unchanged, and no message shown.

For the tests, I build a real QMainWindow with a button at the bottom and place it near the top-left of the available area. After ShowPlan, the plan window must be parented to the host, lie wholly inside the area, and not intersect the button's global rectangle. A Ctrl+click then opens the teacher's plan. Both windows must stay on screen, have no layout problems, and cover none of the host's buttons. Their offset must total at least 40 pixels across x and y together. That bound is deliberately loose, so clamping at an edge doesn't break it.

While I'm at it, the dialogs opened from plan windows get layout checks as they open. These are the "unknown class" TKueDlg and the TRAUMFREI team-teacher list, and the check is that they sit on screen with their texts whole. The team list also gets a screenshot. LayoutProblems, Screenshot and CoveredButtons need to come from the shared test support, and I still need to look at what exists there. The reload test calls KlassenPlanZeigen with a nonexistent name and expects the message. It then copies the real plan file to that name, calls again, and expects PlanLoaded, a class window showing K5A, and no new messages.